The server's change history cannot tell which workstation made a change, or under which login mode. Each connection should identify itself by its machine and, once the user has logged in, by the chosen mode. We also want month-close and audit windows available.

Right now startUp closes ADO_DB and then opens it with the connection built from the arguments. Nothing tells the server who is connecting, so anything recorded on the server side about a change has no workstation to attach to it. Before the open, I'll set a client name built by login::clientName from QSysInfo::machineHostName(), with no mode, because no mode has been chosen at that point. The login window then sets it again with the mode it applies. I'm keeping the name building in the shared helper so both places produce the same format. I still need to check how setClientName acts on a connection that is already open, because the login window calls it after startUp has opened the database.

The same work adds month-close and audit windows. Both are made in createWindows next to the other forms. I need to check that destroyWindows releases them too, and that the windows struct declares them. Tests should pin the string clientName returns when the mode is nullopt and when a mode is given. They should also check that the startup connection carries the hostname-only name.